When an HEVC upload stalls, the switch to H.264 only happens at the next whole-second stall check. That means the stream sits frozen for up to a second longer than it needs to. The fallback should happen within about a tenth of a second of the fifth silent report, and still happen only once.

The test drives the runtime clock and feeds silent reports. After the fifth silent report it currently advances a full second before it expects the single "HEVC output stalled; switching to H.264" log. That suggests the publisher only looks at the silent-report streak on a coarse once-per-second tick. The decision can therefore lag the fifth report by almost a second. I want the publisher to act on that fifth report promptly. Probably the cleanest way is to evaluate the streak when the report arrives, or on a finer timer, rather than shortening the whole-second cadence for every other check. That would change unrelated timing the earlier part of the test depends on, such as "Publish interrupted" not being logged after two seconds.

The test should advance only 100 ms after the fifth silent report and still see exactly one switch log. Prompt handling must not let a later report or tick trigger a second fallback. The test then advances one second plus 400 ms, so the total after the report stays at 1.5 seconds as before. By then the H.264 encoder line should appear and activeCodec should read h264. Whatever restarts the encoder elsewhere still needs a look to confirm it fits inside that window.